When a task is added, its media probe opens and reads the input file on its own, separately from the engine's own opened input. The media work used to be a byte copier, so there was no real container the probe could share. The media work now opens real containers. The probe should therefore reuse the engine's opened input instead of opening the file a second time and possibly disagreeing with it. That sharing must never leave the probe holding a container after the engine's clean-up has closed it, since conversions end with that clean-up.

Today the engine keeps its media state in a TEngineMedia built by NewEngineMedia(max_files_). That state knows nothing about the engine that owns it. Nothing public exposes the opened input containers either. So the task manager's OpenTaskInput creates a TMediaProbe and has it LoadFile the path again when the probe libraries are loaded. The header comment still talks about the media work living in "its own source file". I want the comment to point at TEngineMedia in engine_media.h instead.

I'll add a const accessor, InputHandle(AIndex), that returns the AVFormatContext* of input AIndex, or nullptr when there is none. I only need a forward declaration of AVFormatContext in the header. The handle stays the engine's. The risk is the clean-up: CleanUp releases everything and closes the containers, so a probe holding the pointer would dangle. I'll add a protected virtual hook, InputsClosing(), empty in TCustomFFmpeg. The clean-up calls it just before the inputs' containers are closed. TFFmpeg overrides it and clears the handle on every probe that doesn't own its handle and still has one. Probes that own their handle are left alone.

The media work has to reach back into the engine to call that hook. So NewEngineMedia takes a TCustomFFmpeg& and the constructor passes *this. TEngineMedia also becomes a friend so it can call the protected virtual. A callback or std::function would also work, but a virtual fits the existing pattern of protected steps like CleanUp and Terminate. It also keeps the probes a TFFmpeg concern. One edge: InputHandle is called right after opening, with index InputCount() - 1. Out-of-range indices must return nullptr.

Tests should open a real clip and tone, then run a conversion. They should check that InputCount drops to 0 after the clean-up and that the probes no longer hold a handle. The existing tests also need real media inputs with proper extensions now.